SMTP login always uses the sender's address as the login name. Some mail servers need a different login name, and there is no way to set one, either on the E-Mail page or through --set. We want a login name setting that can be left empty. Limits are counted in UTF-8 bytes, not characters, so refusals should say "bytes (UTF-8)" and give the actual size, to explain why a short non-ASCII value is refused.

The --set path keeps a table, kKeys, that maps each key to its control and byte limit. valueRefusal checks value.size() against that limit, which is a byte count. The message for a value over the limit gives only the limit. The Key comment says "characters", which is wrong: a non-ASCII character takes two to four bytes. A user whose value looks short enough gets no clue why it is refused. I'll add a "login-name" entry tied to Edit12 with kLoginNameLimit, so the array grows from 14 to 15. The refusal will then name the limit in UTF-8 bytes and also give value.size(). I'm keeping the limit in bytes rather than counting code points, because the settings store bytes and the save path's refusal checks value.size() too. If --set counted a different unit, it would accept values that the save path then rejects.

Other parts have to change as well. The settings need a loginName that is loaded and saved as "LoginName" and written only when it changes. The page needs its own field and a dirty bit for it. The login switch should show or hide the login name field together with the password. A test should pin down several things. "login-name" should be accepted up to the limit and refused just past it. The refusal text should include the actual byte count. A multibyte value should be measured in bytes. The control-character check should still apply to the new key.